The name index used while reading a netlist takes too much memory per entry. Each slot in its open-addressed table carries a pointer, a size, a hash and a value, and the table is sized at roughly twice the most names it will ever hold. On large netlists this makes the table big enough that lookups keep missing the cache and slow down reading. I want the index to use much less memory per slot, and to behave exactly as before: the first number given for a name is kept and returned on later lookups.

Today `ViewIndex` allocates `bit_ceil(max(16, most * 2))` slots up front. Each `Slot` holds a `const QChar*`, a `qsizetype` size, a 32-bit hash and an int value, which is probably 24 bytes on a 64-bit build. Probing walks this array linearly, so every probe step drags in wide slots, and most of them are empty, since the table is at least twice `most`. An empty slot is recognised by a null `data` pointer. That also means a key whose view has null data would be written and still look empty afterwards, so it could probably be added more than once.

My plan is to keep only the hash and a 32-bit entry number in each slot, which brings it down to 8 bytes. The views and values go into two side vectors, `keys_` and `values_`, kept in insertion order and reserved to `most` so they don't reallocate in normal use. An entry number below zero marks a free slot, so an empty or null view no longer collides with the empty marker. I could have just shrunk the size field to 32 bits, but with the pointer's alignment that still leaves a 24-byte slot. I could also have dropped the hash, but then every probe would have to compare keys through a pointer. Keeping the hash in the slot means most mismatches are rejected without touching the side vectors.

The public behaviour of `findOrAdd` stays the same: it returns -1 when a key is first added, and the stored value on any later call. A test should check that repeated keys return the first value and not the later one. It should also cover an empty key, enough distinct keys to cause collisions and wraparound at `mask_`, and a run filled to exactly `most` entries.